When a row of the window contains a chunk made only of NaN samples, the window's extremes become infinite, which breaks the chart's value range. The extremes of a reduced row should equal those of the full-resolution samples, with NaN-only chunks ignored.

In `window_series`, when `chunk` is non-zero, the row is reduced by `reduce_row` into per-chunk (min, max) pairs. `row_extremes[r]` then comes from running the plain `scan` over that flat reduced buffer. A chunk with only NaN reduces to (+inf, −inf), and a flat scan takes that +inf as the maximum and that −inf as the minimum. I should confirm that `reduce_row` writes the minimum first in each pair, because the fix relies on that order. I could instead make `reduce_row` emit NaN for such chunks. That would change what `min_max_rescale` and the chart receive, though, and filtering infinities in `scan` would also drop real infinite samples.

So I am adding a pairwise scan. Even slots can only lower the minimum and odd slots can only raise the maximum, which means the +inf/−inf sentinels move neither end. The loop bound `i + 1 < size` ignores a stray trailing element. A row that is all NaN yields a default `Extremes`, which is probably what `scan` gives for an empty row; I need to check that. A test should reduce a row that has one NaN-only chunk and assert that its extremes equal a scan of the unreduced samples.